The liquidation benchmark prints its results as loose text lines to stdout, each with its own ad-hoc wording. It also always returns 0. The sibling benchmarks (determination, withholdings, interest, printing) are being moved to one shared report format, and this one should match. Results should come out in a consistent, comparable layout with units and ratios labelled the same way everywhere. The process exit status should come from that report instead of being a hardcoded success, so that scripts running the benchmarks can treat them uniformly.

Today main builds a QTextStream over stdout and chains one long insertion. It reports locales, actividades per local and retenciones on one line. It gives the SQL read time in ms with its control value, then the liquidation time in ms with the adeudado amount. After that come the liquidation/read ratio, with the divisor clamped by std::max<qint64>(lectura, 1), and the maximum resident memory in MB. The program then returns 0 unconditionally. Every other benchmark has its own copy of this pattern with slightly different labels, so the outputs can't be compared or parsed together.

The other benchmarks are moving to a shared Cifras helper, and I'll do the same here. I construct it with the title "liquidación". I record the locales count as a unitless dato whose label carries kActividadesPorLocal and kRetenciones. I record lectura and liquidacion converted to ms, with the control and adeudado.mostrar() values folded into their labels. I record the ratio through relacion, and the resident megabytes as a dato. main then returns cifras.imprimir(). I don't keep the manual std::max clamp. Handling a zero divisor probably belongs inside relacion, and I should check that it really guards against it. This benchmark has no hard limits, so I use plain dato and relacion without thresholds, unlike retenciones, which uses hasta. That means imprimir should likely return 0 here, but I need to confirm what it returns.

With the stream gone, the QTextStream include is no longer needed. I should make sure "Cifras.h" gets included, either directly or through a shared header. A quick run should show that all five figures print and that the exit code is still zero.